The link to the clicker is only tested against a well-behaved BlueZ: connect, subscribe, one dropped link and a reconnect. Real bluetoothd does worse. It lists remembered devices that are out of range. It refuses or never answers a connect or a subscription. It fails to resolve services, restarts, power-cycles on suspend, or ends discovery on its own. In each of these cases the link must recover and be subscribed to the clicker again once the fault is over, without hammering the radio. We need integration tests that show this, and each test should finish in seconds.

Today the integration file has a single plain test, TurnsClicksIntoCommandsAcrossADropAndReconnection. It builds its own ScriptedBluez, ScriptedPlatform, BLECentralManager and command vector as locals, and waits on a local `subscribed` lambda. ScriptedPlatform builds QtBluetoothCentral with only the delegate, so whatever timeouts the central uses by default apply. Its comment about the reconnect relies on BlueZ still listing the clicker, so the scan "finds it at once". That leans on cached devices being reported, which is exactly what a remembered-but-absent device turns into a trap.

The gap is coverage of the ways bluetoothd misbehaves. I want each fault to run through one shape. The fault strikes, either before the link starts or once it is subscribed. We wait until the link has visibly dealt with it. Then the fault is mended, and the link must be subscribed again. Writing eight near-identical TEST_F bodies would bury that shape. So I turn the locals into a LinkOnScriptedBluez fixture. It has startLink, subscribed, waitUntilSubscribed and waitUntil, and the existing test becomes a TEST_F on it. A parameterised LinkSurvives suite then takes a BluezFault value with a name, strike, handled, mend and a whileSubscribed flag. A PrintTo and a name generator keep the failures readable.

For the faults to show within a test's patience, the central's bounds have to be short. ScriptedPlatform therefore passes 3s and 2s to QtBluetoothCentral. This probably means the central grows a constructor that takes those two durations, which still needs doing there. The harness also needs new knobs. It needs an `unresolved` connect behaviour, a separate notify behaviour (succeed, fail, hang), setAdvertising, endDiscovery and a count of Connect calls. The unit tests for the central change with it: discovery reports only what is heard during the scan, and a non-advertising clicker is added to check that.

What each case pins down:

- **Cached absent device:** its address sorts before the clicker, so BlueZ lists it first. The link must connect to the clicker and call Connect on the absent one zero times.
- **Refused connect:** after five seconds, attempts must be at least 2 and at most 8, so that retries back off rather than spin.
- **Bluetoothd restart:** the link must drop to not-connected with no device name. Then a fresh adapter and peripheral come up, and the scan must run on the new adapter.
- **Refused subscription, unanswered subscription, unresolved services and power-cycle:** each counts as handled once Connect has been called at least twice, meaning the link let go and tried again.
- **Discovery ending on its own:** it is triggered only when the link is in the advertising state. It is mended by making the clicker advertise again.

Edge cases worth noting follow. The refused-connect predicate sleeps five seconds inside qWaitFor, so each poll judges it after a fixed window. allOf returns the first failing step, but the braced list evaluates every knob call before it looks. That is acceptable here because each knob only sets state. Faults that leave the harness configured badly mend through otherwiseFine, which restores both connect and notify to succeed. Faults that clear themselves use nothingToMend.

The first test keeps its assertions: the name, the saved UUID, the three commands from four packets, and the one command after the drop. Only its reconnect comment changes. It now says the clicker advertises again and the scan hears it, rather than relying on the cache.